The CSV report changes shape with the data. When no row is long enough to show a change, the two change columns disappear, and the reference column appears only when some group has a reference. A script or schema reading the CSV cannot rely on a fixed set of columns, so every consumer must guess the layout from each file. Every CSV row should carry the same columns in every report, with the reference column always last.

Today the CSV renderer fits its columns to the data. The hostile-lines test checks each line's comma count against the number of columns with the csv flag, minus 2 for the change columns that are dropped, plus one more only when `r->group_references` is non-empty. The row in AMachineWithEveryRunDisturbedKeepsItsRow, where every run is disturbed, therefore ends right after `,,3,1,,3`. Other output is being checked against schemas now: there is a hook that copies JSON reports and run logs out for validation, and an openmetrics format is coming. A CSV whose width depends on its contents fits badly beside them. It is also awkward for anyone loading several reports into one table.

I will make the layout fixed instead of adding a header that describes which columns are present. The renderer always writes both change columns and always writes a trailing reference field, left empty when there is nothing to put in it. The hostile-lines test then expects the csv column count plus one commas on every line, whether or not there are references. That check is exact and no longer branches. The disturbed-machine row should gain three empty fields at the end, `,,,`: the two change cells and the reference. Both tests pin those fields down. The renderer itself, and probably the header line, needs a look so they emit these cells unconditionally. While I am in the test I will also move the `report/formats/text.hpp` include into sorted order.